A capture ring can leave its first buffer without the captured picture. When a ring of parity-1 field captures is requested during a parity-0 field, the first buffer is never filled, even though the status word later counts it as filled. The current tests hide this: the eight-buffer ring test only checks buffers 1 through 5, and the free-running test never controls which field the request arrives in. Every buffer a ring fills, the first one included, should hold the scaled input, starting with the frame after the request. Callers read buffer 0 like any other buffer.

In EightBufferRingFillsHoldsThePlayEngineAndResumes, the loop that checks each filled buffer against Expected(1, 360, 243) starts at index 1. That skips exactly the buffer where the fault lives. FreeRunningRingDropsFramesWhileFullAndCountsOverflows sends IOCTL_ZAR_HPS_CAPTURE whenever the fixture happens to stand. It then only checks the status words (filled, dropped, overflows), never the content of a buffer. My reading is that the capture path arms the first buffer relative to the request, not to the next frame of the wanted parity. A request that lands in a parity-0 field would then let the parity-1 field of the current frame go by, or be missed, and buffer 0 would be counted without being written. The actual cause in the driver still needs a look before I fix it there.

For the tests, I want the failing case to be deterministic, not down to timing. In the free-running test I run to parity 0 before sending the request, then run to parity 1. At that point status[0] should still be 0, which pins down that filling starts at the next frame rather than in the field the request arrived in. Inside the frame loop, at i == 0, I check buffers[0] against Expected(1, 64, 16) within a difference of 2. This catches an unwritten first buffer even when the counters look right. In the eight-buffer test I start the content loop at 0, so buffer 0 must hold the scaled input like the rest.

I would rather not relax the expectation, for instance by accepting a first buffer that is skipped and starting the count at buffer 1. Callers treat the ring uniformly, and the paced-with-play clip test elsewhere makes the same demand: the first buffer must hold a frame from the ring's start position. The comment above the free-running test should explain why the request is placed in a parity-0 field.